The simulated instrument server has two weaknesses under load. A client that connects and never sends anything keeps its connection open indefinitely. When the process runs out of file descriptors, accepting new connections retries at once, over and over, and can keep a CPU core busy without making progress. The server should close connections that stay idle too long. On a descriptor shortage it should report the problem once, stop accepting for a while, and then serve normal requests again once descriptors are free. This keeps a long-running simulator usable and stops it from spinning.

Today `start` only calls `listen` on the `QTcpServer` and relies on `newConnection` to drive `acceptConnections`. `stop` closes the server and aborts the sockets that are direct children. Nothing bounds how long a connection may sit without sending a request. Nothing handles the accept path failing for lack of descriptors either. Qt's own accept tries again immediately when descriptors run out, and it only signals the error if no other accept error came first. So a shortage turns into a busy loop instead of a pause.

On Unix I will take accepting away from Qt. After `listen` succeeds, I pause the `QTcpServer` and put a read `QSocketNotifier` on its socket descriptor. When accept fails, I disable the notifier, emit one `requestHandled` line beginning with "out of file descriptors", and start a single-shot retry timer that re-enables accepting later. Relying only on the `acceptError` signal is not enough, because of the caveat above. I still connect it, which probably covers other platforms. `stop` must reset the paused flag, stop the retry timer and delete the notifier, so that a restart begins clean. Connection teardown moves into a helper, so stopping still aborts every open socket. Idle connections also need a timeout the caller can set.

The tricky part is "once": repeated readiness while paused must not produce more lines, and resuming must not lose the backlog that queued up. Client sockets in the same process consume descriptors too, so the limit has to leave room for some to be accepted and some to fail.

The test needs to pin down three things. First, with a 300 ms idle timeout, a connection that sends nothing reaches `UnconnectedState`. Second, it counts the entries in /proc/self/fd, lowers `RLIMIT_NOFILE` to that count plus seven, and opens five connections that send nothing. It then waits, drops them and restores the limit. It checks for exactly one `requestHandled` signal carrying the shortage message. That this is the only line shows the server did not repeat itself. Third, a normal `HttpClient` GET of `ResetGen1` must then complete with `done` false, which shows accepting resumed. The test depends on /proc and `setrlimit`, so it is Linux-bound, which probably needs guarding elsewhere.